Some device models list voltage stimulus low-pass filter choices but have no field of their own to encode them. Today those models report the feature as not implemented, both when listing the filters and when selecting one. They should list their filters, and selecting a valid index should succeed without sending anything.

Right now `MessageDispatcher::setVoltageStimulusLpf` returns ErrorFeatureNotImplemented if either `voltageStimulusLpfCoder` is null or `voltageStimulusLpfs` is empty. The API-level `getVoltageStimulusLpfs` applies the same combined check. So a model that lists filter choices but has no field for them looks as if it had no filters at all. Whether the feature exists should depend only on the list of choices. The coder only decides whether anything goes out on the wire.

I keep the empty-list check and the index bound (`filterIdx >= voltageStimulusLpfs.size()` gives ErrorValueOutOfRange) before anything else. An out-of-range index is still rejected even when there is no coder. After that, a missing coder returns Success without encoding or calling sendMessage. The getter drops the coder condition in the same way. Tests should cover several cases for such a model. The getter should return the list and the default index. A valid index should give Success with no message sent. An out-of-range index should give ErrorValueOutOfRange.